When a tablet device rotates, the running game is never told, so its layout stays fixed to the starting orientation. On tablets the game should re-lay itself out on rotation. On PC the single layout should stay put whatever shape the window is.

Program forwards engine callbacks to m_game. It handles render, input, sleep, activation and minimise, and each one checks m_game before calling it. There is no handler for orientation changes, so the engine's notification never reaches the game. I'll add an OrientationChangedCB override to the class declaration and define it next to the other callbacks. It will pass the orientation on to m_game->OrientationChanged along with a second argument of 1, which I still need to confirm against that method's signature. EngMisc.h has to be included for EngMiscIsTabletPlatform.

I'm gating on the platform check, not on the window's aspect ratio. Resizing a desktop window can change its shape, but the PC should keep one layout. The null check on m_game matches the other callbacks, because the event can arrive before the game exists or after it is gone. A test should pin down two things: on a tablet the rotation reaches the game, and on PC or with no game the callback does nothing.